When a book is built, each volume keeps every payload block it hands to the packer until the whole volume's JAR is written. A long volume is therefore held whole in memory. The packer should keep a block's bytes only until all of that block's pieces are deflated, then let them go, even before the batch is taken.

At present Packer::start takes only entries whose data must stay valid until the batch is taken or destroyed. That is why BuildEbook copies each block into PendingVolume::blocks and clears them only after the JAR is written. The plan is to give start an optional QByteArray owner that it keeps in the Job, with a default of empty so existing callers still work. The job also counts finished entries. When that count reaches the number of entries, the completion path resets owner so the packer's share drops right away, not at take(). With ownership moved into the packer, the build can drop its blocks vector, pass vol.blocks[block] as the owner, and ask writeVolume to drop each block once it is done. On failure the owner probably stays alive until the batch is destroyed, which is acceptable.

The test should show that the release happens once deflation completes and before take(). It uses a single-thread packer and 50 entries of 3000 bytes sliced out of one block. It waits on every index and then checks that block.isDetached() is true while the batch is still untaken. Finally it takes the batch and inflates the last entry, to show the data was read correctly before it was let go.